Each card face sets its own font and font options, so the same hinting setup is rebuilt 52 times. The face renderer also takes a font argument that it only passes through to Cairo. Set up the font once per sheet and have faces use whatever font the context holds, so glyphs stay identical at every position and when turned half round. Alongside this, the drawing code shares one header.

Right now draw_card_face takes a cairo_font_face_t*. On every call it sets that face on the context and builds a cairo_font_options_t with hinting and hint metrics off, then applies it and destroys it. The sheet loop in draw_card_sheet calls it once per code from kFirstFace to kLastFace, each time inside in_cell. So this is per-card setup of state that never changes. The font-file wrapper is also moving to an open_font function that returns a unique_ptr-based FontFace, which means font.face() goes away anyway.

I'll move the font face and the unhinted options into draw_card_sheet, set once on the sheet's context before the loop. draw_card_face then draws in the context's font. This relies on in_cell keeping the font state for each cell. It probably does, if it only wraps a save and restore around the drawing, but I need to check. The header comment and signature both change to say the face uses the context's font. The test that shapes text switches to open_font and font.get(). The include becomes pictures.h, because the card and room declarations are merged there. The face-difference tests should still pass unchanged, and the sheet output should be pixel-identical.